When only some song folders change and the library refreshes in the background, the songs of those folders are merged into the order of the songs kept. That merge happens all at once in a single turn of the event loop. Each song is placed by a search that reads songs scattered in memory, so in a large library with many changed songs this one turn can take long enough to stall the interface. The merge should be spread over turns like the other background work, while a load done in one go on its own thread still finishes at once.

Today makeChangedSlice makes the songs, takes those listed anew, and asks keptInOrder for the library's songs kept in the current order. If that order still holds, it sorts the new songs and calls SongOrder::mergeFolders, which places each one by a binary search into the kept list and builds the whole result in one call. Sorting and merging both run in the same turn as the last slice of songs. The comment I mean to put on the limit reckons about 15 µs per song in a library of 50,000, so a refresh with thousands of changed songs blocks the event loop for tens of milliseconds or more. The fallback path, where the kept order no longer holds and everything is sorted at once, is a separate case and I leave it as it is.

I will turn mergeFolders into mergeFoldersPart. It takes a FolderMerge state (the merged list, how many songs are placed, how many sorted songs are copied) and a count, and returns true once everything is merged. The binary search can resume from the copied index because both inputs are already in order. On the Songs side, a ChangedOrder held in the Adoption keeps the kept list, the listed songs, the folder ranks, whether the listed songs are sorted yet, and the merge state. makeChangedSlice then only sets this up, and mergeChangedSlice does the work on later turns: the sort gets a turn to itself, and each later turn places up to kSongsMergedPerTurn songs, set at 400. I prefer this to sorting and merging on a worker thread, because the code already works in turns elsewhere and the Song objects are shared with the library.

For the edge cases: an adoption made in one turn (filesPerTurn at its maximum, which inOneTurn checks) has to finish immediately, so it sorts, skips the early return, and merges with a count equal to all the listed songs. If the list order changes partway through, adoptSlice resets the order state, so it must also reset changedOrder. Otherwise a half-finished merge under the old comparison would be resumed. The reserve in mergeFoldersPart should run only on the first part. The final part appends the rest of the sorted list and sets copied to its size.

A test should check that a merge run in small parts, including a count of 1 and a count larger than the song count, matches a single full merge, with ties broken by folder rank and by listed name. It should also check that a background refresh which changes the list order mid-merge ends in the new order. Finally, it should check that an adoption made in one turn completes in a single call.